Reading server responses breaks against older servers. The block decoder assumes the newest wire format for every connection, so block decoding misreads the stream when the negotiated revision predates some layout details, such as the per-column serialization byte. Separately, an INSERT that carries its own data (INSERT ... SELECT, inline values) gets a columnless header block and then end-of-stream from older servers. The client takes that header for the table structure and leaves the connection mid-response. Blocks should decode according to the negotiated revision, and a no-data INSERT should end with the connection cleanly idle.

Right now `keep_block` and `discard_block` are plain functions that call `protocol::read_block_body(in)` and `protocol::discard_block_body(in)` with no knowledge of the connection. The decoder therefore always expects the same block layout. For example, `read_column_record` always reads a serialization flag byte after the type name, and `discard_body` always expects a body for a LowCardinality column at zero rows. On a connection whose negotiated revision predates those details, the decoder consumes bytes that are not there and the stream desynchronises. The Data case in `read_query_response` already wraps `read_block_body` in an ad-hoc lambda just to pass `context.block_buffers`. Side packets there go through `keep_block` with no pool at all.

The revision is already in `ResponseContext` and is passed to `read_response_row_count`. So I turn `keep_block` and `discard_block` into factories. Each one takes the revision, plus an optional pool for `keep_block`, and returns a callable that holds `protocol::BlockLayout::for_revision(revision)`. Each reader builds its callable once before the packet loop. `read_body` and `read_side_packet` already accept any callable, so they need no change. I prefer this to threading the revision through every call site or recomputing the layout per packet. One object then serves Data and side packets alike, and the one-off lambda goes away. A side effect is that side-packet blocks in `read_query_response` now also draw from `block_buffers`. That seems right, but it is worth a glance.

The protocol side has to follow. `read_block_body` gains a layout parameter alongside the pool, and `read_column_record` reads the flag only when `layout.serialization_flag` is set. `read_column_data_into`, `discard_block_body` and the recursive `discard_body` also take the layout. In `discard_body`, the zero-row LowCardinality body is only expected when `layout.empty_low_cardinality_body` is set. The write path for compressed data packets should take the layout as well, so sending matches receiving.

For INSERT, `read_insert_table_structure` currently returns success on the first Data block, whatever it holds, and treats EndOfStream as a protocol error. With older servers, a statement that needs no data produces a Data block without columns followed by EndOfStream. The client stops after that first block and leaves the EndOfStream unread. I change the return type to `Result<bool>`. A Data block with columns means the table structure arrived and returns true. A Data block with no columns is passed over and the loop continues. EndOfStream returns false, and at that point the response is fully consumed. The deadline check at the top of each iteration stays, so skipping a block cannot loop forever. The header comment must describe the new contract and drop the EndOfStream failure from its error list.

`SyncClient::begin_insert` is the caller, and it needs adjusting. It settles a real error as before. On false it still reports "unexpected EndOfStream before insert data", since the streaming API has nowhere to put blocks. It does not settle in that case, because the connection is idle rather than broken. Any other callers of `read_insert_table_structure` probably need a look too.

Tests should pin down several things. A block encoded without the serialization byte should decode correctly when the revision selects that layout, and a flag byte should still be required when it does not. A zero-row LowCardinality column should be discarded correctly under both layouts. A no-data INSERT response should yield false, and a second query on the same connection should then succeed. A normal INSERT whose structure block has columns should still yield true and stream its data.